Several parts of the database client are still placeholders. The new-connection dialog shows only a title and a Cancel button, so no connection can be created from the UI. The schema tree in the navigator is not drawn and cannot be clicked or scrolled. The Structure tab shows only the table's name. The Data tab shows a row range, but there is no way to move to the next or previous page. Each of these should work as a real interaction: a working connection form, a browsable tree, a scrollable structure view, and paging by button or Page Up/Down.

Right now the app tracks the dialog with a bare `dialog_open_` flag. The card is drawn from a hard-coded `kDialogWidth` and a fixed SQLite height, which a comment admits is wrong for the server forms. Escape, a press outside the card, or a press on Cancel closes it, and nothing ever saves. Expanded schemas live in a `std::set` on the app, and no tree is painted. The Structure tab draws either a hint or the relation name. The semantic `db.table:` handler contains the whole browse logic inline: scan the catalog, call `session_->browse`, and close the overlay navigator when the layout is narrow.

I want each of these to be its own component, with the app only routing. The dialog becomes a `dialog_` object with open, close, layout, paint, event and semantic `perform` calls. Its event and perform paths report an effect, and when that effect is Save I call `save_dialog`. Saving builds a `ConnectionSpec` and closes the dialog. In the demo workspace the spec goes straight to the session with `add_connection_nowait`. Otherwise I hand the password to the session with `remember_password` via `SecretText::take`, so it stays out of the document. Then I dispatch `add_connection_action` and set `connect_requested_` so the connect happens once the next frame reads the connection back. This means `perform_dialog_action` needs the `FrameContext`, and so does its declaration. The dialog sizes itself from the theme and engine, so the fixed width constant and `dialog_card()` go.

The tree moves into a `tree_` object that owns the expanded set, the selection and the first visible row. The `expanded_schemas()` accessor now forwards to it, which keeps existing callers working. I lay the tree out in `apply_layout` against the catalog generation, paint it after the navigator, and hit-test it in `press` for schema toggle, relation toggle or browse. After each of those I re-run `apply_layout` so the geometry matches before the next draw. Pointer and semantic browse now share one `browse_relation` helper that also selects the row in the tree, so the two paths cannot drift apart. It returns false when the schema or table is missing from the catalog.

Structure and paging geometry are computed in `apply_layout`, but only while their tab is active. The structure scroll offset is keyed by browse target and clamped by the layout, and the clamped value is written back. Paging gets a band between the tab bar and the grid. `page_state` reads the page offset and size from the session, the row count of the loaded page, and the relation's `row_count` as the total. `turn_page` returns false when nothing is being browsed or when there is no previous or next offset, so pressing at either end does nothing.

Wheel handling has a subtlety: in the narrow layout the navigator overlays the grid. So the tree gets the wheel first, but only while the flap reveal is above zero and the pointer is inside the tree area. Structure scrolling comes next, and the grid last. Page Up/Down turn the page only while the data grid is focused. Focus is set on any press in the Data tab when there are connections, to whether the press lands in the data grid, which keeps those keys free for the editor. The paging buttons also get semantic ids, `db.data.previous-page` and `db.data.next-page`.

Tests should cover:
- Saving in demo mode versus document mode, including the password going to the session and not the spec.
- The dialog swallowing every event while open.
- Tree clicks toggling and browsing, and the narrow navigator closing after a browse.
- A wheel over the open overlay scrolling the tree and not the grid.
- Paging refusing to go past the first page, and stopping after a short page.
- Page keys being ignored unless the grid has focus.